The three TCP link devices (TCP, $TCP, tlTCP) each carry their own copy of the dialog open/apply steps, their record read/write, and their name and label overrides. These copies differ only slightly. The devices should share one path for dialog handling, persistence and naming, so that endpoint handling lives in one place and the three cannot drift apart.

Today TPureTCP overrides getKonfigData, SetKonfigData, writeToStream and readFromStream. Its getKonfigData calls TIOInterface::getKonfigData and BeginEndpointRows, builds its rows through PropDialog(), hooks the pin editor's port list and then calls UpdateRows. Its SetKonfigData calls ApplyEndpointRows and PropagateBaseAddress. The stream methods write the endpoint and then the receive and transmit fields one by one. TTCP and TtlTCP repeat the same shape, and each device hardcodes Praefix and Beschriftung. Every step apart from the device's own rows is boilerplate.

I'll move the dialog steps into TTcpDevice, which now derives from TSettingsRecord<TIOInterface>. Each device supplies only BindSettings (bound values plus rows, when rows is non-null), ApplySettings and RecordSettings for its own fields. The endpoint fields, including the mode when ModeInRecord is set, are recorded by the base. Naming comes from a KindName set in Create. The base getKonfigData must still do the port-list hookup and UpdateRows, and SetKonfigData must keep PropagateBaseAddress. That needs checking in the base implementation.

Tests should check that old records still load with the same field order and clamping, that the $TCP, TCP and tlTCP labels are unchanged, and that a device with no dialog rows binds without crashing.